Deleting a large selection of local songs freezes the hall server's console for seconds. The files are deleted one by one on the user-interface thread. Each row is removed separately, and the song library is reread, all before control returns. While this runs the window stops responding and the hall's replies are held up. The selected rows should vanish at once. The deletions and the library refresh that follows should complete without blocking the interface. The program must also stay well-behaved if it closes or the window goes away in the meantime.

Today `delete_local_songs` walks the selected rows from the last one down. For each it calls `file_delete` on the song folder plus the title. It deletes that row with `list.delete_row` only if the cell still holds the title, since a search may have refilled the list while the question was open. Afterwards it updates the count. If we weren't on the full list, it clears the hidden full list and rescans it with `start_scan`. Then it calls `refresh_song_library`. All of this runs on the UI thread, so thousands of deletes plus per-row list edits hold the console for seconds.

I'll split this. On the UI thread I collect every title into a file list, and the row indices that still match into a `gone` list. I remove those rows in one `list.delete_rows` call and update the count label straight away. The rows go whatever the file result, because a file left behind is listed again by the next scan. The deletes move into `thread_start`. Once they finish, a `deliver` callback rescans the hidden full list, if we weren't on it, and refreshes the library. Rescanning any earlier would reread files that aren't gone yet. The uploaded-songs batch and the client-names save move their work off the UI thread in a similar way. I keep this one self-contained with a plain thread.

The worker captures a shared window reference and a server pointer. The callback has to check `console->destroyed()` first, since the program may be ending. It also has to check whether the window is destroyed before touching its list. A test should confirm that the rows and count update immediately. It should confirm that the full-list rescan and library refresh come only after the files are gone. It should check that a row replaced by a search is left alone, and that closing the window or program mid-delete doesn't crash.